The headless runner can run a program and report its final state, but it cannot say whether that state is right. Grading a student submission means reading the output by hand. Running a whole class means scripting around the tool. I want to give the runner a file that describes the expected outcome and get back a clear pass or fail with a list of the differences. I also want to run it over a folder of .vdmp and .vasm submissions and get a summary, optionally as CSV, so grading is repeatable.

Today RunnerOptions holds the run settings, breakpoints, trace and dump paths, and the json/help flags. RunHeadless runs one program and returns 0, 2, 3 or 4. Nothing compares the result against anything. The header needs three new option fields: the expectations file path, a list of batch paths (the flag can repeat, so it is a vector), and a report path. It also needs a distinct exit status, 5, for "not as expected". Reusing 4 would make a machine error look the same as a wrong answer. Under --expect a machine error should count as a mismatch, so callers only need to distinguish 0, 5 and 2.

I don't want to weaken RunHeadless, so I'll add RunChecked beside it. It runs one program the same way, takes an optional Expectations pointer, and fills a RunVerdict with the command count and mismatch strings. Keeping the verdict separate from stdout lets the batch code collect per-file results and write the CSV without parsing text. Expectations is forward-declared so this header stays light. In the implementation, StateJson gets an optional mismatches list, the parser accepts the three flags, and the usage text documents them. Tests should pin down these cases: exit 5 when one expectation fails; a machine error counting as a mismatch; exit 0 when everything holds; and a batch returning 5 when any file fails or cannot be read.